The Phantasm stage still defines five midboss attack functions that only call the generic placeholder attack. They add noise, and they may get wired in by mistake as if they were real patterns. The placeholder midboss attacks should be gone from this file. Real midboss behaviour, wherever it ends up, should be the only midboss behaviour.

Right now PhantasmMidbossAttack1 through PhantasmMidbossAttack5 each just forward to PlaceholderAttack with Fight::Midboss and their index. That is the same stub pattern the boss attacks above them use, for example PhantasmBossAttack14. These midboss stubs don't do anything distinct. The intent is to take them out so nothing falls back to placeholder behaviour for the Phantasm midboss. I'm only dropping the midboss stubs. The boss placeholders stay as they are, since they are probably still needed until those attacks are written.

Deleting the definitions breaks any remaining references. I still need to check for a declaring header, for any attack table or dispatch array that indexes these five by name, and for stage setup code that registers a midboss fight for Phantasm. Those places have to be updated in the same change, or the build fails at link or compile time. A test, or simply a successful build, should show that nothing still refers to the removed names. If the stage runs, it should show that the Phantasm stage no longer enters a placeholder midboss fight.